When someone signs out and another person signs in on the same device in the same run, the assistant still holds the first account's conversation. Its messages, unsent texts, a reply in progress, stored history copies and kept voice recordings all carry over. Today the conversation is only dropped when an account is deleted. Signing out, for any reason, should leave nothing of the assistant behind. The next account should start empty, and its own first answer must still show up and be stored without any of the earlier account's text.

Right now the assistant's conversation is tied to the account only on deletion. qiroManager connects MessageManager::forget to TivuService::accountForgotten, so a plain sign-out leaves the items, the outbox and the persisted history in place. ChatController and the transport are not connected to any end-of-account signal, so a pending send, the phase, the connector's requests and the transport's count of already-seen history all carry over too. The fix in the other files moves these onto sessionEnded, which I expect endSession to emit on both sign-out and deletion. That needs confirming against TivuService. This file's job is to prove the whole chain from the outside.

I prefer one end-to-end test through endSession over separate unit tests on each forget method. The failure a user sees is the combined one: the next account opens the assistant and finds someone else's chat. Any single piece left unconnected would slip past narrower tests. The test also keeps using the real singletons, the same way the rest of this file does.

The test first builds a realistic "dirty" state. It sends one text and waits for both the echo and the card reply, then flushes persistence. It plants two malformed set-aside copies under the qiro_history_qiro.unopened keys, writes a recording at a fresh qiroNewRecordingPath, checks that _seen is above zero, and sends a second text so that pendingId is set. After endSession it checks every piece. Items and outbox are empty, pendingId is cleared, phase is idle, connector.requests is empty, _seen is back to zero, and the recording file no longer exists. It also checks that no prefs key still starts with qiro_history_, and it reports the offending key if one does. The broken set-aside copies matter here because a cleanup that only removes the main key, or that tries to parse the copies first, would leave them behind.

The second half covers the part that is easy to miss. After clearing the frames, the test signs in as a different token and tivuId, waits for init, and pushes one assistant message with id 900. If the transport kept its old seen count, it would probably treat the new account's first history entry as already delivered and drop it. So the test requires exactly one item with that preview. It then flushes and checks that the stored history contains neither the first account's "özetle" nor the "Hoş geldin" card.

The send handler in the fake server has to change as well. It currently answers every send with ids 1 and 2, and this test sends twice. A second send would reuse ids that are already taken, and the chat screen now skips a message whose id has already been shown. That would blur what the test actually sees. I give the handler a static counter so each echo and each reply gets its own id. The counter is static, so ids also stay unique across the other tests in the run that reuse this handler.

This test needs QFile and QFileInfo for the recording and the qiro_recordings header for the path. Since the test signs in a new identity, it should probably run last, or the later tests should not depend on the original token.